Checking a FoxPro IDX index walks its tree and keeps a copy of every node. That copy puts all of a node's keys into a struct member declared one byte long, so every key after the first lands outside the declared array. For a node with no entries, it also copies from buffers that may be empty. Both are undefined behaviour in C++. IDX files now go through the same index checks as NTX and NDX files, so this check must be well-defined for every node, empty ones included.

Today `CheckedNode` ends in `uint8_t keys[1]`, and `checked_size` allocates `offsetof(CheckedNode, keys)` plus `kCheckEntries` times the key length. The page callback then memcpy's all of `node.keys` into `n->keys`, and the `t.key` callback indexes `keys + i * key_length`. In practice the bytes are there, but to the compiler every key past the first byte is outside a one-element array. That is the kind of thing a bounds-checking or undefined-behaviour build reports, and the optimiser is free to assume it never happens. Separately, a node with a count of zero (probably the root of an empty index) has empty `keys` and `records` vectors. Their `data()` may be null, and passing null to memcpy is undefined even with a length of zero.

I'd rather not lean on a zero-length array or a flexible array member, because neither is standard C++. Instead I drop the member and treat the keys as a region that starts right after the struct. Two small `keys_of` overloads, const and non-const, return `(uint8_t*)n + sizeof(CheckedNode)`, and `checked_size` becomes `sizeof(CheckedNode)` plus the key area. Using `sizeof` means the struct's trailing padding is counted, so the key region never overlaps it. The keys are bytes, so alignment is not a concern. Both the copy and the `t.key` accessor go through `keys_of`. I also guard both memcpy calls with `node.count > 0`, because an empty node then has nothing to copy.

The other callbacks (`count`, `record`, `is_leaf`) read fixed members and need no change. A test should run the tree check on an IDX over a table with no records, and on one with enough entries to fill several nodes. Ideally it runs in a sanitizer build, and in both cases it should expect no faults.